When the only configured site is a Livestatus one, refreshing it costs far more memory than the site's data needs. A copy of the last good read is kept beside the view while the next reply is parsed, and large reply buffers stay resident after each refresh. A lone site should be read straight into the view without losing what the user relies on today. Its items appear without a site prefix. A fault in any reply, including the last one, still leaves the last good read on screen, marked with "?", under a line naming the failure. A later good read restores the view in full.

Today every Livestatus site, even a lone one, keeps a full snapshot of its last good read. site_take swaps the status texts into the snapshot and copies host_list, service_list and their level, mark, offset and hash arrays, plus the kept descriptions when alert_mode is set. The reply reader grows its body buffer by a factor of GROWTH, so a big reply is copied several times. The vector's allocator takes even very large buffers from the ordinary heap, where they stay resident. For a single large site, the snapshot alone more than doubles what the view needs.

I want the lone-site case, site_in_place, to be read into the tables the way the status file is. The danger is that a reply which turns out bad halfway through the fill would leave a half-written view. So the fetch's thread checks the replies first, and the fill after the view is released cannot fail. A failed fetch then leaves the tables untouched. In this mode the snapshot holds only what is said of the items, not a copy of them. The other way would be to keep taking a snapshot and just shrink it. That keeps the doubled memory, which is the point of the work. The reader also changes: once the first chunk fills, it jumps straight to the full length and reports running out of memory as a failure. The allocator maps large buffers on their own so they are returned when freed.

The risky part is the fault paths, since nothing is copied any more. A fault can come in any reply, and the last reply matters most because it arrives after the earlier ones already looked fine. I want a test that drives a lone site through several entries of FAULT_CASES by name: HostsNotJson, ServicesOfTooFewColumns, CloseMid and Error. After each fault it should check the failure line with the reason. It should see "2 Service Objects" and no "live:alpha", since names carry no site. The character just before each item's name should be "?". It should wait for two more failing requests and check that the view is still the same. Then it sets a good answer, waits until "no answer since" is gone, polls until "?alpha" disappears, and expects the view unmarked. Finally it quits and checks for a clean exit with empty stderr.

The test needs std::find_if, hence the algorithm header. The names I look up must exist in FAULT_CASES, because the lookup dereferences the result without checking. A live Icinga test alongside probably covers the same behaviour against a real daemon, including a detail screen and acknowledgements.